The history list code asks for its texts by bare numbers. The column headers 1018 to 1022, the adjustment kinds 1023, 1024 and 1027, the failure text 1025 and the pair formats 1026 and 1043 are all used with no names. Other files in the history and reporting code hold their own private copies of nearby ids. Nothing links these numbers to one shared list, so a reader can't tell what a number means or whether it is already taken. The list should look up every text by a meaningful name from one shared source. Its behaviour must stay exactly the same.

Right now this file keeps a column table of header ids and widths written as raw ints: 1018 to 1022 with widths 16, 130, 32, 128 and 180. PointsTextId returns 1023, 1024, or 1027 as the fallback. It also keeps private constants: kHistoryReadFailed is 1025, kTenthsPair is 1026 and kTextPair is 1043. Each one goes into LoadResString. The numbers work, but they say nothing about what they are. The same style shows up in the history log and the communication report, each with its own local ids, so any id can be written down in several places.

I want one header listing every string id by name, and I have it in resources/StringIds.h under resources::strings. I'll include it and pull the names in with a using-directive. Then the column table, PointsTextId, TenthsPair, TextPair and the failure row in FillHistoryList all read as kStr..., kFmt... and kMsg... names, and the local id constants go away. I considered keeping the local constants and only renaming them, but that still leaves each file owning its own copy of a number. The point is a single place where a number is assigned once and never reused. kTwoPoints and kFailureColumnWidth stay local, because neither is a string id.

The thing to check is that every name maps to the same number it replaces. kStrHistoryBlank is 1018 and runs through kStrHistoryBeforeAfter at 1022. kStrChannel is 1020. The two adjustment kinds are 1023 and 1024, and kMsgInitialised is 1027. kMsgHistoryReadFailed is 1025, kFmtTenthsPair is 1026 and kFmtTextPair is 1043. The fallback to 1027 is easy to misname, and it is the initialised message, not a generic kind. The header comment describing the columns and the failure text should quote the names now instead of the numbers. While I'm there, I'll sort the includes.

Nothing at runtime should differ, so a test should pin down the output. The column headers and widths, the one-point, two-point and initialise labels, the failure row and both pair formats should all match what they produce today for the same resource library.